The environment launcher reaches its surroundings through a pair of loose callbacks bundled into a struct: one that shows progress text and one that opens a folder. Callers have to fill in the callbacks one by one. The launcher's own program only wires up progress to the splash, so folder opening quietly comes from a fallback. We want the launcher to talk to a single host object that the splash and the tests can stand in for. That makes it obvious what a caller must provide, and it keeps the default behaviour in one place: no progress shown, folders opened in the desktop file manager.

Today EnvironmentLauncher takes a Hooks struct that holds two std::function members. The constructor fills in openFolder with a QDesktopServices lambda when the caller leaves it empty. progress() checks showProgress before calling it. failurePath() calls hooks_.openFolder directly, first for the DLL folder and then for the target folder. The main program builds a Hooks, sets only showProgress to forward to splash.setTip, and relies on the fallback for folders. The tests fill both lambdas to record tips and opened folders. The two callbacks belong together as one role, and wiring them separately hides the fact that the splash is the thing playing it.

I'll define an abstract LauncherHost with showProgress and openFolder, and store a plain non-owning pointer to it. The header comment will say the host outlives the launcher. When no host is passed, I point host_ at a function-local static DesktopHost. Its showProgress does nothing and its openFolder opens the folder through QDesktopServices. That keeps today's behaviour for a default-constructed launcher, and since host_ is never null afterwards, progress() and failurePath() can call straight through without checks. I keep a raw pointer rather than an owning one, because the splash lives on the stack in main and the test fixture is itself the host.

LauncherSplash then inherits LauncherHost. Its showProgress forwards to setTip, and its openFolder opens the folder in the desktop file manager, ignoring the minimized flag just as the old fallback did. main passes &splash. LauncherTest also becomes a LauncherHost, recording tips and opened folders with the " [min]" suffix, and passes `this`. The existing tests should still pin down the order of tips and that a failure opens the DLL folder and then the target folder with the right minimized flag. A check that a launcher built without a host runs without crashing would cover the default path.